Today, when the file of persistent menus cannot be rewritten, nothing tells the user. A menu can be marked persistent and then quietly disappear at the next start. The failure should reach the caller's messages, so that the user learns the menu will not survive a restart.

Right now savePersistentMenus returns void. parseQuickMenu calls it when the new menu is persistent and then returns an empty string whatever happens. readXMLBytes calls it after parseXML and drops any error the same way. I want it to return a ucstring that is empty on success. Success includes the case where the last persistent menu is gone and the file is removed. A returned string composes more easily than a bool plus a side channel. parseQuickMenu already reports its errors through its ucstring return. The XML path collects into a message list, so it can push the same text there through a shared helper.

The JSON parsers probably rewrite the file as well. I am splitting out readJSONText and readJSONFile to match readXMLFile, which skips the rewrite. Callers that read several files can then save once and report once. Every existing caller of savePersistentMenus still needs a look. A test should make the target folder unwritable. It should then check that parseQuickMenu with a persistent menu returns the "could not be kept for the next start" text. It should also check that the XML parse adds a message to the list.